Moving the mouse over the battery history chart repaints the entire chart on every hover step: background, gradient fill, smoothed curves, axes, legend and time labels. Only the crosshair and the marker actually change. With a minute of samples this makes hovering feel heavy and wastes CPU in a view that is often left open. The chart should draw its static content only when something it shows has changed, such as samples, series labels, palette, font, style, size or screen scale. Hover feedback should look exactly as it does now, while costing very little per mouse move.

Right now `paintEvent` does everything in one pass. It fills the card, builds `main_points` and the smoothed paths, strokes the series, draws axes, legend and time labels, and at the end draws the crosshair and marker when `_hover` is set. Every setter and every hover change goes through `update()`, so a mouse move pays the same price as a new batch of samples. The hover overlay is the only thing that depends on `_hover`, so I can separate it from the rest.

My plan is to render the static part into a `QPixmap` held on the widget. `paintEvent` then blits that pixmap and draws the hover on top. The old body becomes `paint_chart(QPainter&)`. It still resets `_legend_drawn`, `_first_time_drawn` and `_zero_drawn`, and when it finishes it keeps the plot rect and the curve points in `_layer_plot` and `_layer_points`. `paint_hover` reads only those cached values plus the current palette colours, so it never recomputes geometry. I chose a cached layer rather than a narrower `update(rect)` around the crosshair because the strip under the crosshair still holds the curve and gradient. A partial repaint would still have to redraw them, and the clip would have to track the old and new crosshair positions.

Invalidation has to be explicit. A new `invalidate()` clears `_layer_valid` and schedules an update. `set_samples`, `set_series_labels` and `attach_palette` call it in place of plain `update()`. `set_voltage_label` probably needs the same treatment, and I need to check what it does today. `resizeEvent` and `changeEvent` clear the flag for resizes and for `FontChange` and `StyleChange`, since the axis font and measured margins depend on them. In `paintEvent` I also compare the pixmap size and `devicePixelRatio` against `size() * devicePixelRatioF()`. That way a move to a screen with a different scale rebuilds the layer even when no event cleared the flag. I reallocate the pixmap only when those values differ and otherwise paint over the existing one. The card fill covers the whole rect, so that reuse is probably fine as long as the card colour is opaque.

There are edge cases on the hover side. `paint_chart` clears `_layer_points` before the early branch for fewer than two samples, so a stale hover draws nothing there. `paint_hover` also checks `*_hover` against `_layer_points.size()`, not against the sample count. The widget painter is a fresh `QPainter` on the widget, so `paint_hover` sets the antialiasing hints again itself. `set_samples` still clamps `_hover` before invalidating, and the accessibility event is still raised after that.

The other files change as well. The `ValueAxis` helpers are moving out of the chart-axes file, and `label_width` becomes a free function `chart::label_width(axis, font)`, so `plot_rect` has to call it that way for both axes. The chart parts also gain `chart::stroke_path`, which can draw plain opaque round-capped pens more cheaply. I use it for the main and power series in place of `QPainter::strokePath`, which makes the layer cheaper to rebuild when it does get invalidated. The header needs the new members, the overrides and the `QPixmap` and `QPointF` includes, and its comment should say that the painted chart is kept between hovers.

For tests, I want several things pinned down. Hovering across the plot must not rebuild the layer, while a sample update, a label change, a palette swap, a resize or a font change must rebuild it. The crosshair and marker must land on the same point as before for a given hover index. Shrinking the sample list below the hover index must clamp the marker or drop it, never index past the cached points. With fewer than two samples, no marker may be drawn. A grab of the widget at a device pixel ratio other than 1 should match the direct rendering.